When another program changes a notes file, the reader can pick up a half-written file or lose track of it. If the file is deleted and made again, or another file is renamed over it, it stops being watched. If it is read while a writer is partway through, the notebook can take a cut or shrunken set of records. The reader should follow a file through such replacements. It should only take a changed file once it has settled and reads as a whole notes file, and it should tell the user when it is waiting. Otherwise a notebook can silently lose records.

Today the store keeps a path and a stamp (size plus modification time) per notebook. OnFileChanged fires from the QFileSystemWatcher and compares against that stamp, so the store's own saves do not count. For any other change it raises FileChangedOnDisk right away. The session then reloads with LoadNotes and catches what it throws. There is no waiting and no check that the file is complete. As I understand the watcher, a file removed or renamed over drops out of its list, so an editor that saves by replace leaves us watching nothing. Size and time alone also miss a file replaced by another of the same size and time, which is why I want a stamp that carries identity too.

I will replace the per-book path and stamp arrays with one watch entry per book. Each entry holds the path, the stamp the notebook matches (known), the stamp last sampled while settling, a QElapsedTimer for how long it has held still, a current interval, a flag saying whether the user was told, and a QTimer. The folders are watched as well as the files. OnFolderChanged maps a folder event back to its books and re-adds the file path when it has reappeared. Every event goes to Settle. Settle samples the stamp: if it moved, it restarts stillFor and doubles the interval. If it held for the settle time, it tries to take the file. Only then does the store read it, through the whole-file reader. That reader refuses a file that changed during the read, failed the walk, or does not end in a tag. The store also refuses a result with fewer than half the records it holds, until the file has held still for the longer shrunk patience. A minute is a reasonable default, since a writer rarely pauses that long. A refusal keeps the notebook and emits FileNotTakenYet once per change, then TryLater reschedules. On success the store itself calls ReplaceBook, which emits BookReloaded, and then FileChangedOnDisk.

The session therefore stops reading the file itself. Its handler becomes an after-read step that writes the journal and explains what happened, and it shows a notice for FileNotTakenYet. Own-save detection also changes. Restamping after the save could already see another program's write, so TakeSavedPositions takes the stamp the save returns as written, and that becomes the known stamp. Because saves now place changes by content, the file may hold records the store does not. In that case TakeSavedPositions reads the file anew instead of only copying positions. The default argument keeps older callers compiling, but they still need a look.

Edge cases to handle: a change arriving while a timer is already pending must not start a second cycle. The notice must not repeat while the same change keeps failing. The announced flag resets once a file is taken or matches known again. A file that vanishes for good should keep being retried quietly rather than emptying the notebook.

SetSettleTime exists so tests can run with short waits. Tests should pin down these cases. Deleting and recreating a watched file still reloads it. A file cut mid-line is not taken, the notice fires once, and the file is taken after it is completed. A file shrunk below half is taken only after the patience. A save reporting its written stamp causes no FileChangedOnDisk. A save over a file with extra records leads to a re-read.